When a property cannot be evaluated on some states, for example because a term divides by zero, the check quietly treats those evaluations as false. A search that then finds nothing reports a definite verdict, such as "property holds" for an AG query, even though parts of the state space were never really checked. The verdict should be "maybe" whenever any evaluation of the property failed during the check. This applies to both reachability and liveness searches.

In ModelChecker::check, the verdict today is `found ? (over ? 1 : 0) : (under ? 1 : 2)`, which is then flipped for AG, AF and LEADSTO. The query filter and the restricted delay filter, which evaluate the property, catch CannotEvaluateExpression. They count it as false, and at most print a message when verbose. So nothing reaches the checker. A not-found result where the property failed somewhere gets the same definite verdict as a clean one.

The filters are taking a PROPERTY_FAULTS setting that points at a shared record, and they note each failure in it. In the model checker I will own one such record, faults_. I clear it at the start of check() so each job is judged on its own, and I hand it to the reachability filter when I build it, next to SYSTEM and TRACESTORE. I also hand it to the liveness search in searchWitness. Then a not-found result is undecided when `under || faults_.met()`, which gives verdict 1. A found result keeps its current mapping: a witness that was actually evaluated is still real. I considered aborting the search on the first failure instead, but that would throw away witnesses found elsewhere in the state space.

Since the reachability filter is cached, the record has to outlive it. Giving it to the filter once at creation is fine because it is a member of the checker. Tests should check that a failing term, or pieces that cannot be made, gets noted while plain false terms do not. At the checker level, a query whose property fails somewhere and finds nothing should come out as maybe rather than satisfied or unsatisfied.